When pictures are renamed, the specials that name them are rewritten badly in two cases. If a special holds a NUL after the picture name, the text after the NUL is kept behind the new name, although the drawer never read it. If a psfile value gets a new name that contains a double quote, the value is written in a form the drawer cannot read back. In both cases a renamed document should still point at the right picture.

RenameRest finds the end of the picture name at the first NUL after pos, or at the end of the string. It takes the name from there, with trailing blanks cut when only that form is known, and then replaces just pos..end with the new name. So anything after the NUL survives behind the new name. The drawer stops reading at the NUL, which means that tail was never part of the name. Left in place, it sits behind the new name where it was never read before. I will make the replacement run from pos to s.size(), so the renamed special ends with the new name, and I will add that to the comment. When no name matches, the function still returns before touching s, so unrenamed specials keep their NUL and tail.

In RenamePsfileValues a new name goes either inside quotes or through PsfileValue. A name that contains a double quote cannot be written so the drawer reads it back. Escaping it probably does not help, since the value reading seems to go from quote to quote, though I should check. I will skip such names and leave the value as it was. Tests should cover a special with a NUL and a tail, which must end with the new name, a special with a NUL that gets no rename, which must stay as it was, and a psfile rename to a name containing a quote, which must also stay as it was.